When the automation server is started with --automation, a termination signal that arrives right after its D-Bus service appears can miss the clean shutdown path. In that case the running line may not finish and the offices may not shut down properly. A signal sent as soon as the service is visible should end the server just as cleanly as its idle timeout does.

Right now RunAutomationServer calls server.Start on the session bus first and connects AutomationServer::Quit to app quit. Only after that does it set up the QSocketNotifier on TerminationSignalDescriptor(), whose handler calls server.RequestQuit(). Start takes the bus name, so a client can see the service before the notifier exists. A termination signal sent in that window, such as a test or supervisor stopping the server as soon as the name shows up, is probably not handled by the orderly path. The fix is to create the signal watch before Start. Then the name is published only once the watch exists.

The Quit-to-quit connection stays right after Start, still queued. RequestQuit fires from the notifier only once the event loop runs, which is after that connection is made, so ordering there is fine. If Start fails we return 1 with the watch already built. That is harmless because it is a unique_ptr. A test should send the termination signal immediately after the service name appears on the bus and check that the process exits cleanly.